The outcome-post hook keeps its own private path-segment escaper. The escalation client has a similar one too, so the code that encodes record and escalation ids into URLs is duplicated. I want one shared escaper in the HTTP layer that every caller uses. Its behaviour stays the same and is tested once.

Right now the hook's outcome-post code defines escapePathSegment. It keeps ASCII letters, digits and "-._~" and turns every other byte into %XX with upper-case hex. runPost uses it to put QUARN_RECORD_ID into /v1/audit/actions/…/outcome as a single segment. The escalation tests call a separate pathSegmentEscape. So there are at least two copies of one rule, and they could drift apart. I'm moving the rule into base/http as http::EscapePathSegment, probably built on a generic text PercentEscape that takes the bytes to keep. The hook's declaration, its definition and its unit test go away. The escalation tests switch to the shared function.

This hook test file loses its EscapePathSegmentTest. The same cases move to the http tests. They pin down that unreserved bytes pass through, that "/?#@:" are escaped so "../x" and "@host:80" stay inside one segment, that '%', CR, LF and 0xFF become upper-case hex, and that an empty input stays empty. The outcomeBody tests in this file stay as they are.